When a catch-up pass reads several matches out of one log, two matches can start in the same wall-clock second. Today they get the same file names, so the second match's command file is appended to the first one's and its subtitles overwrite the first match's. The recorder then ends up with one muddled movie instead of two. Each match should get its own command file, log and subtitles, even when it starts in a second that an earlier match has already used. Match files should still be named after the second the match started wherever that second is free.

Right now every output path is rebuilt from a Date. writeCmd and writeLog take a date and call tavrin::fileStamp on it. onEventStart passes the start date, and onEventEnd recomputes the stamp from timeLines_.front().date, both for the subtitle file and for the closing End command. Two matches that start within the same second therefore map to exactly the same names. appendToFile stacks the second match's Start onto the first's file, and FileOutputStream::open replaces the first match's subtitles.

The fix is to choose the name once, at match start, and keep it. In onEventStart I loop forward a second at a time. I stop at the first stamp for which neither the command file under logPath_ nor the subtitle file under subPath_ exists, and I store that stamp in a new stamp_ member. I could instead keep deriving the name from the date and only adjust it at write time. That would risk the start, log and end writes disagreeing, because once the Start command exists, the later writes would themselves see the name as taken. Holding the stamp makes the writes consistent, and writeCmd and writeLog no longer need a date at all. I check both folders because either leftover file marks a second as used. The error_code overload of exists keeps the check from throwing. On error it returns false, so the loop treats that name as free rather than spinning.

The signature change spreads to other code. LogParser::head passes timeLines().front().date to writeLog and must drop that argument. The replay code computes openStamp from startDate(), which would now disagree with a bumped name, so it should read the stored stamp through a new accessor, and only while inMatch(). onEventEnd's Date parameter is already unused, so it stays as it is.

A test should run one arena match to its end and then feed another arena entry at the same clock time. It should expect a command file one second later holding only the Start text, while the first match's file keeps its Start and End.